The main pass sets its frame values one uniform at a time, and only sets resolution when it draws offscreen. Straight to the host, the main program depends on whatever the kit left behind. The wanted outcome is that the plan carries every frame value for the main program, resolution included, in one declared set that the pass hands over whole. That way the values are testable from the plan and cannot drift from what the shaders declare.

Today MainPlan carries the frame values as loose fields: maxUV, inputRect, texel, beatClock, plus setInertiaPre and inertiaPre. RunMainPass pushes each value by name with program.Set. It sets resolution only when offscreen, and sets fxInertiaPre and fxInertiaReach only when setInertiaPre is true. The framework header declares fxInertiaPre and fxInertiaReach by hand, and the kit's vertex stage declares maxUV separately. So the C++ side and the GLSL side are kept in step by hand. Resolution on the direct path also never shows up in the plan, so no test can see it.

I'll replace the loose fields with a single MainUniforms member. It holds the input rect, the look's unit, the resolution (the render size offscreen, else the instance's size as the kit has it, not the host's frame viewport), the beat clock and both inertia switches. The pass hands it over in one call, bindings.Uniforms. A GLSL piece declares the same values and is shared by the framework header and a main vertex source of our own, so kit preambles must stop declaring resolution and maxUV. The flag goes away: fxInertiaPre of -1 marks a program without the generic inertia. Tests should pin that -1 value, the resolution on each route, fxInertiaReach following the reach, and the direct route using the instance size even when the viewport differs.